Several source files still use unbraced single-statement bodies after `if`, `for` and `while`. One example is the custom data picker registry code. Another is the text helpers such as `EqualsIgnoreCase` and `CapitaliseCaption`. Our coding style requires every control-statement body to be enclosed in braces, and these files break that rule. The unbraced forms are harder to read when loops and conditions are nested. They also invite mistakes when someone later adds a second statement to a body. Please bring these files in line with the brace rule. Program behaviour must not change at all.

The registry code works, but its control flow relies on implicit single-statement bodies in many places. The constructor loops over the `DataPickers` configuration and skips entries with `continue` when `HasChildren()` is false. It calls `ReadAssignment` only when `GetChildren()` returns something non-null. `ReadAssignment` collects field entries with a `while` whose entire body is an unbraced `if`, which in turn has an unbraced `push_back`. Here the loop's extent is clear only from indentation. `RegisterFormat`, `RegisterPicker`, `FindMatch`, `LookupPicker` and `LookupFormat` all follow the same pattern of one-line guards and loops without braces.

The need is purely about consistency and maintainability. The project's style calls for braces on every body. The nested unbraced `while`/`if` in `ReadAssignment` is exactly the shape that breaks when someone inserts a logging line or a second statement. In `FindMatch`, the inner `for` that computes `all` sits directly above an `if (all)`. Without braces, a reader has to count statements to see that the `if` runs once per identifier, after the inner loop, and not inside it.

I only add braces around the existing bodies and keep every statement, condition and expression as it is. Several alternatives suggest themselves. I could restructure the guards into early-returning helpers, or turn the `FindMatch` inner loop into `std::all_of`. I could also merge the duplicate lookup code in `LookupPicker` and `LookupFormat`. Each of these would mix a behavioural risk into what should be a no-op change and make it harder to review. Keeping the change mechanical means a reviewer can confirm equivalence at a glance. The comment on `formats_.emplace` about the first assignment winning stays with its statement inside the new braces.

The places needing the most care are the nested ones. In `ReadAssignment`, the braces must wrap the whole `if` inside the `while`, and the `push_back` inside the `if`, so that nesting matches today's parse exactly. In `FindMatch`, the loop condition `i < 6 && all` stays untouched. The `if (all) return &id;` must remain outside the inner `for` but inside the range loop over `identifiers_`. In `RegisterPicker`, the loop that fills `six` keeps its ternary choosing `WithoutLeadingZeros` for indices at or above 4. The `continue` on an already-registered id must stay as the first thing in the outer loop body. Early returns of `nullptr` or `{}` simply gain braces.

The same rule applies beyond this file. The text helper file needs identical treatment in `EqualsIgnoreCase` and `CapitaliseCaption`. There the two guards in `CapitaliseCaption` become separate braced blocks while keeping their order: the empty-text return comes first, then the `ConvertCaptions` check. Other files probably have the same pattern and still need a look. It would also be worth checking whether the formatter or linter configuration can enforce braces, so the style does not drift back.

Since nothing functional changes, existing tests should pass untouched, and that is the main check. The tests that matter most pin down the registry semantics most exposed to a misplaced brace. For a duplicate identifier, the first format and picker must win. A position string that does not split into exactly two pieces on `/` must return no match. The last two identifier parts must match regardless of leading zeros. A lookup with no match must return an empty string from both `LookupPicker` and `LookupFormat`. For the text helpers, tests should confirm that `EqualsIgnoreCase` still short-circuits on exact equality and folds case otherwise. `CapitaliseCaption` must leave empty text alone and respect the `ConvertCaptions` setting.